IsBlackWhiteSource has external linkage and a declaration in a shared header, but only its own file uses it. The wider set of helpers is in the same state. Narrow it to file-local linkage so the public interface shows only what other files really call. Behaviour should not change.

Right now IsBlackWhiteSource is defined after the anonymous namespace closes, so it has external linkage. A shared header declares it next to IsSolidBrush and GetBrushGray, as if other files needed it. As far as I know only this file calls it, apparently from the stretch code. I'll confirm that with a project-wide search before moving it. I want it inside the anonymous namespace, and the simplest way is to move the closing brace to just after its body.

Some code earlier in the file probably refers to it before its definition, so I'll put a forward declaration near the top of the namespace. That way I don't have to reorder the functions. The doc comment moves from the header to the definition. Then I take the declaration out of the header, and do the same cleanup for the other helpers used in only one file. The build is the check: it must compile and link cleanly, with no caller left that relied on the header declaration.